The server tests repeat themselves. Several files each define their own "landlord leads, others pass" move loop, two keeping tests check the same takeover, and the login and relay file also carries a dealing test and a seatless-sender check. I want each behaviour pinned once, in the file that owns it, so a failure points to one place and the files stay short.

Today this file's header says it covers logins, the start card of a deal, and the chat and icon relays. The Dealing test runs 300 deals through HandTable and checks that FoldCard(StartCard) matches a card in the StartSeat's hand. That is a dealing property and does not belong with logins and relays. Before I drop it, I need to confirm the dealing tests still pin it, so the guarantee is not lost. Once it goes, the header should name only logins and relays.

In ChatAndIconsNameTheSendersOwnSeat, a connection with no seat, socket 3, sends ChatSay and IconChange. Those sends then share the final TakeSent().empty() check with the seat byte of 4 that does not decode. Two causes under one assertion make a failure ambiguous. I'll keep only the undecodable seat there, which makes that expectation test one thing. A seatless sender reaching nobody probably belongs with the login refusal cases, and I still need to check it is covered. The other edits go with this one: the per-file move loops become one LandlordLeads helper on the Harness, and the keeping test now loses the seat whose turn it is. Everything left in this file should still pass unchanged.